Today every present redraws the window's whole picture through an SDL renderer and texture, even when only a small part of the logical screen has changed. Small changes should cost only their own area. The window should show just the rectangles that changed, and fall back to the whole picture only when the window has lost its picture.

Right now Window keeps its own copy of the screen in an SDL texture. Update copies a rectangle of the logical screen into that copy, and Show presents the whole thing through the renderer whenever something was updated or pictureLost is set. The form side can only say "something changed", because the app compares a single StateHash, so every change ends up as a full present. I want to drop the renderer and draw straight into SDL's window surface. A ScreenScaler will scale each changed Rect into the letterboxed fit, and then only those rectangles get updated. That is why Update and Show merge into Present(screen, changed), which takes the list of changed rectangles. NeedsWholePicture lets the caller skip gathering damage when everything has to be redrawn anyway.

The edge cases to handle:
- pictureLost now starts out true.
- A new or resized surface counts as having no picture.
- A surface that is not 0x00RRGGBB needs its pixels converted, one rectangle at a time.

Form has to hand over damage through TakeDamage, and controls need PaintArea plus a record of what was last shown. Tests should check that only the changed rectangles are drawn and that a lost or resized surface brings back a whole-picture present.